On X11, once a character is hidden and shown again after its stays-on-top setting changed, it can come back as a square of the transparent colour with no shape. The toolkit makes a new native window while the widget keeps the old id. Characters should keep one native window across hiding, showing and changes to topmost, and stay in or out of the above band as asked.

Right now SetTopmost flips Qt::WindowStaysOnTopHint, records it with overrideWindowFlags, and also passes the flags to the native QWindow. On X11 that last step makes the toolkit's backend create the window anew at its next showing. The widget's winId still names the old, destroyed window, so the shape and pictures go to nothing. The constructor also sets the hint among its initial flags. My fix is to leave the toolkit flag alone on X11. ShapedPicture instead tells the window manager directly to put the window in the above band or take it out. It remembers that choice and sets the property again on each Show, because the manager forgets the band when the window is unmapped. On other platforms, KeepAbove returns false and the native window still takes the flag. The constructor then calls SetTopmost(true) rather than passing the hint as a constructor flag. I could instead keep chasing the newest handle in NativeWindow, but that only masks the window being re-created.

The test extends the existing stacking case. It hides the character, sets topmost to false and then true, and shows it again each time. After each showing, it checks that the character is shown, that it is in the above layer exactly when topmost is set, and that both windowHandle()->winId() and winId() still equal the original id. It then toggles topmost while the window is visible and checks that the layer follows.